Today, when a quit signal (SIGINT or SIGTERM) arrives and is only recorded, a start-up that hangs before the main loop never acts on it, and further signals are swallowed too. The process cannot be stopped without SIGKILL. A second quit signal arriving while the first is still pending should end the process at once. A signal that comes after the loop has taken up the first should still count as a fresh, ordinary quit request.

InstallQuitSignals sets up a handler that probably just records a pending quit request, and TakeQuitSignal clears it once the loop notices it. That works when the loop is running. If start-up blocks before the loop ever calls TakeQuitSignal, every later SIGTERM or SIGINT only sets the same flag again, so nothing ever ends the process. I want the handler to check whether a request is already pending. If one is, it should restore the default disposition and re-raise the signal, so the process dies by that signal and not by an ordinary exit. Re-raising with the default action, rather than calling _Exit, keeps the exit status honest for supervisors. The handler has to stay async-signal-safe, so it can only work on a sig_atomic_t or a lock-free atomic.

The edge case is the reset. Once TakeQuitSignal has consumed a request, a new signal must again be treated as a graceful quit. Otherwise a long-running program would become fragile after its first quit signal. Death tests should pin down both cases. Two SIGTERMs raised back to back must be killed by SIGTERM. A SIGINT, then a take-up, then another SIGINT must exit normally, with the second request still visible to TakeQuitSignal.